Two benchmark programs each build their own copy of the argument vector to force random interleaving of repetitions and then run with the median reporter. The copies can drift apart. I want one shared way to run interleaved benchmarks so both programs behave identically.

Right now each main copies argv into a vector of char*, inserts "--benchmark_enable_random_interleaving=true" right after the program name, passes the new count and data to benchmark::Initialize, and then calls benchmark::RunSpecifiedBenchmarks with a MedianReporter. The two copies differ only in their comments. Since the header that defines MedianReporter is already shared by both programs, I'll put a small inline function there. It takes argc, argv and a reference to the reporter. Each caller still constructs its own reporter, because afterward it reads reporter.medians or its own results.

The inserted flag sits at position 1. The user's own arguments come after it, so an explicit --benchmark_enable_random_interleaving=false on the command line probably still wins. That matches today's behaviour. The flag buffer is a local char array, which only has to live until Initialize has parsed it, and that happens inside the function. argc can be 0, so inserting at begin()+1 is valid only when argc is at least 1. Both mains need to swap their blocks for the call. A check worth making is that both programs still report medians and that interleaving is still on.